In the MSYTMAI dialog, the "Other Utilization" limit field can be laid out too narrow to show a typical value such as "999999.00 +" beside its note, so the number gets cut off. The field should always be wide enough to show such a value in full.

Right now the constructor adds the "Other Utilization" check at row 8, column 0 and the IdUserLimit edit at row 8, column 1. The only thing it sets on the edit is a 32-character max length. The layout is free to squeeze the edit down, and the max length does nothing for the on-screen width, so a limit with a trailing marker can be clipped. The AI edit dialog builds its IdAIUserLimit field the same way and has the same problem, so I'm giving both the same fix.

I base the minimum width on the widget's own fontMetrics, using horizontalAdvance of a sample string "999999.00 +", plus a small margin for the frame and padding. I prefer this to a fixed pixel width because it follows the actual font and DPI. The max length stays as it is. A test should check that the edit's minimum width is at least the advance of that sample string in its own font.